Today "Kezdés" first reads the whole chosen period from the draw file, keeping every draw's record and draw key, and only then evaluates it. On a long history this holds far more memory than the results need, and the run does not start counting until the read is over. The run should instead find and evaluate the period in a single pass over the draw file. It should keep only what the results need: the keys of the draws that listed plays and the period's first numbers. Tallies, labels and hit lines must stay exactly as they are now.

Right now `PeriodDraws` holds, for the span `span.first .. span.last`, one `DrawRecord` per line plus a key and key size per line. `key(line)` indexes them directly by `line - span.first` and returns an empty view outside the period. `evaluate` runs over an `EvaluationInput` that `gatherInput` builds after reading that whole period. So memory grows with the period's length even though the hit list only ever points at a minority of draws, and the count waits for the read to end.

I want a streamed entry point that walks the draw file once. It finds the period, counts each draw as it arrives and keeps only the keys of draws that produced hits. The counting code itself probably needs to move into a per-draw counter that both `evaluate` and the streamed run share, so the two cannot drift apart. `PeriodDraws` then needs a sparse form: no records, keys only for listing draws, and a parallel ascending `keyLines` vector. `key(line)` does a `lower_bound` over it and returns empty for a line that was not kept. I keep a single struct with a `sparse` flag rather than a second type. That way the code that turns hits into lines can take either form without change. The result type carries the span, the first and last keys as strings (the last draw usually lists nothing, so its key would otherwise be lost), the `EvaluationResult`, and the sparse draws, which are null when the run is stopped.

Hits will pile up much faster per byte than before, so I am also tightening `Hit`. The row goes to a 24-bit field, since a key holds at most `kRowLimit` rows. The hit count goes to 7 bits and `plus` to 1, so the struct is 8 bytes, and I am adding a static_assert for that. Giving it constructors that set every field means a new hit is one whole store, with no read of the fresh memory it lands in. Callers that aggregate-initialised `Hit{...}` with a bool `plus` still fit the four-argument constructor, but each construction site still needs a look.

Edge cases I need to watch. An empty period must still report `reached` and `any` as the read did. A key with a bad line must not be trusted for `span.last`. The subset-sum method needs the run's length before it knows whether it pays, so the streamed run has to hold some draws back until that is decided. A stop request must end the run marked `stopped`.

The test should run the same settings both ways, scan and subset sums, over several periods of a long synthetic history with a repeated-number row in the key. It should check that span, first and last keys, first numbers, every tally, the listed count, the row counter and the last draw mask match. It should check that the hit lines rendered from the sparse draws equal those from the full ones. It should check that the kept keys are no more than the hits, and that a pre-set stop gives a stopped result.